Two places convert a double to an integer by truncating toward zero and saturating out-of-range values, each with its own hand-written copy. The copies have drifted: different clamp limits and different handling of non-finite input. One shared, consistent conversion is wanted so the rules cannot diverge again.

Today SecondsToShift multiplies seconds by 1000 as a double. It returns 0 for any non-finite result, infinities included, and clamps to INT32_MAX or INT32_MIN before truncating. The screen-projection code in another file has its own PixelFromWindowCoordinate. It returns 0 only for NaN and clamps at ±2147483000, not the real int limits. I want both call sites to go through a single TruncateToInt. The projection file will get it by including script/variables.h, which this file can probably already reach. I'll reduce SecondsToShift to a one-line wrapper instead of keeping a second inline copy that could drift again.

Two behaviours change, so I need to check callers. The pixel clamp moves out to the full int range. For SecondsToShift, the result for ±infinity depends on how the shared helper treats infinities, and it may no longer be 0. Callers of both functions need a look for anything that relied on the old values. Tests should pin NaN giving 0, truncation toward zero for negative fractions, values just inside and beyond the int limits, and ±infinity.